The toss run swallows almost every failure that happens outside a single .tic. If the TICDir cannot be made, the announcement cannot be written or stored, or a flush to the disk fails, nothing says why. The run still reports success, and it can even close the journal after a flush failed. A run that died is only half recovered: its events and .tic disposals are lost. A stop signal is not honoured between files. I want every such failure logged with its cause, a distinct exit status when a run completed with trouble, a clean stop, and full recovery of dead runs.

Right now `tossInbound` is one long function that builds its services as locals and then works through them. It calls `makeDirectoryPath` for the TICDir and throws the result away. It reports a log that will not open without a cause. It runs `announcer.stage()` and `announcer.publish()` as plain booleans and logs nothing when they fail. It calls `platform::syncToDisk` and ignores what it returns. It closes the log before flushing, so nothing about the flush or the message could reach the log anyway. At the end it calls `journal.finish()` when the message was announced or announcing is off, whether or not the data reached the disk. The report it returns counts only tossed files. So a failed toss, a lost message or a failed flush all look like a clean run to the caller, and `runProgram` cannot choose a different exit status.

I want the run split into phases that share state: recover, toss the inbound, stage, then flush and publish. That means a class holding the config, the absolute inbound path, the log, the area map, the events, the announcer, the description lists, the journal and the processor, with the report as a member. Each phase can then mark the report as troubled and write a warning into the log, which now stays open until the very end. Passing a growing set of locals and booleans between free functions would be clumsier. The processor should take only the settings that tossing needs, not the whole `TossConfig`. The announcer and the log likewise take their own small settings structs. The platform family for the mover can be queried from the system rather than read from the config. Other callers of `RunLog` and `TicProcessor`, and the config struct, probably need adjusting to match.

Recovery has to go further. Besides announcing what dead runs never announced, the run disposes of the .tic files that the journal lists as pending disposal. It also runs the events that a dead run never got to, but only when there are any events, and notes each one in the journal so they run at least once and not over and over. The journal therefore needs queries for pending disposals and for entries without events. It also needs notes for events run, for a staged message and for a message not stored. Clearing dead runs' temporary files moves into the journal's construction. All of this is journal work I still have to write.

For the publish step, a message is stored only if it was staged and every flush succeeded. After `publish` I sync the netmail directory, so the message's name is on disk before the journal is let go. If the message was staged but not stored, the journal records that before `announcer.discard()` removes the temporary file. Otherwise the next run could take the missing file for a stored message. The journal is finished only when the files are announced and flushed. Each `SyncFailure` gets its own warning.

The inbound loop checks `platform::stopRequested()` before each entry. After the loop, a signal sets `report.stoppedBy` and is logged, and the holds are still released. Every `TossResult` is counted in one place. `tossed` increments the count and starts `flushAhead`, and `failed` marks the run as troubled. `waiting`, `duplicate` and `passedOver` do not, so a file that simply has not arrived yet does not turn the exit status to 3.

Tests should pin down several cases. A toss that fails yields a troubled report while the others still count. An unwritable netmail directory logs a warning, leaves the journal in place and marks the run troubled. A message that was staged but not stored is noted and then discarded. A stop raised before the loop tosses nothing and records the signal. A dead run's missing events run exactly once. A pending disposal is carried out. A TICDir that cannot be made is logged with its cause.